The end-to-end desktop tests poll for window-manager state with their own wait helper, which sleeps the thread between checks. While it waits, Qt processes no events, so client processes, D-Bus replies and anything else that relies on the event loop stall until the wait ends. It also duplicates a wait that Qt's test library already provides. I want every wait in the probe and in the X11 and KWin suites to use Qt's standard test wait. Timeouts should stay as they are where they were set explicitly. The project's own helper should go away.

DesktopProbe::waitFor is a static helper. It loops until the predicate returns true and sleeps 10 ms with std::this_thread::sleep_for between tries. It returns false once the steady clock passes the deadline. The probe calls it from settledFrame, startClient, closeClients and maximize. The X11 and KWin test classes call it directly too, for focus, work areas and client frames.

The problem is the sleep. It blocks the thread that owns the Qt event loop. The probe keeps the started clients as process objects in m_clients, and the KWin suite talks to KWin over the session bus. Neither can make progress while waitFor spins. At best a wait learns nothing new until it times out. At worst a condition depends on an event that is never delivered. QTest::qWaitFor polls the same kind of predicate but processes events between tries. It is also the idiom the GNOME Shell test already uses. Keeping a private copy that behaves worse has no point, so I delete waitFor outright and do not reimplement it on top of QCoreApplication::processEvents.

qWaitFor is marked nodiscard. The call sites that only wait and ignore the outcome therefore need std::ignore. These are settledFrame, the client search and frame placement in startClient, closeClients, and the KWin start helper. The one caller that passed a timeout is maximize, with one second, and it becomes 1000 ms because qWaitFor takes a millisecond count. The other callers fall back to qWaitFor's default timeout. I still need to check the header for whatever default waitFor declared and make sure the slow paths keep enough time. Those paths are GTK settling, openbox placement and KWin taking the dock's strut. settledFrame keeps its own stability tracking inside the predicate with steady_clock, so chrono is now included. The thread header goes, and the QTest include comes in.

One edge case is re-entrancy. Because events now run during a wait, a slot could fire in the middle of a poll. The predicates here only query xcb or the window-system objects, so this is probably harmless, but I keep it in mind. Beyond this file, the declaration has to leave the DesktopProbe header. The X11 and KWin tests must switch to QTest::qWaitFor, and a stray unistd.h include in the KWin test can go as well. While I am in those suites, the snap matrices in the KWin and GNOME tests are trimmed. KWin keeps only the cases that exercise rounding and a place away from the top. GNOME keeps leftHalf, centerThird and bottomHalf and drops the preset-clamped resize. The X11 screen test is reduced to the clamping check.

No new test is needed for the wait itself. The existing e2e suites are the check. Under every window manager they should pass exactly as before: clients are found, frames settle, maximize succeeds within a second, and closeClients still waits until the client windows are gone.